When a printed text holds control characters other than the newline, such as a tab or stray control codes inside a swimmer or club name, the printer surface hands them straight to the font. Both the drawn text and the measured width can come out wrong. Such characters should print, and measure, as blanks. Multi-line texts should keep working as they do now.

Right now `PrinterSurface::textWidth` and `PrinterSurface::print` split the text on '\n' and pass each part to the font metrics or the painter unchanged. Other control characters therefore go to the font as they are. Names read from files or typed in can carry them. What they draw as, and what `horizontalAdvance` counts them as, depends on the font. A column could then be measured at one width and printed at another.

I'll run the text through the shared `Characters::blankControls` helper before splitting, with the flag set so the newline survives. The split into lines then still works. I do this in both `textWidth` and `print` so that width and drawing agree. I'll also extend the comment to say why. Scrubbing only at the callers would miss some paths, so the surface is the right place.

A test should check three things:
- a tab or control code inside a name measures the same as a blank;
- a '\n' still breaks the line;
- the position still ends after the last line.